The resynthesis tests leave several behaviours of candidate evaluation and cone building unpinned, so a regression in them would pass unnoticed. I want coverage for these cases. A don't-touch node must never be a candidate root. A combinational feedback loop must be evaluated without hanging, with each output asked about once. UVO cells that read their own register must build cones that match the host's function. A source reached through two distinct boundary ports must give two variables. Expansion must stop at don't-touch and globally set sources, and duplicate shared logic only within the root's slack allowance.

The existing tests in this file cover the basic root rules and the case where cone building keeps the last function when the limits are hit. Several paths in evaluation and expansion are not exercised at all. These are the loop handling in the oterm-record walk, the register-feedback variables of UVO cells, boundary-port identity in the variable set, and the conditions that keep a source from being collapsed or allow it to be duplicated. Each is subtle enough that a quiet regression could change results without crashing, so each needs a test that pins the observable outcome.

The test harness needs some help first. I want to know how often `lut_feeds_register` is asked about each output, because "evaluated once per output" is exactly that. So `TEST_RESYN` counts those calls in a map, and it exposes the per-oterm record so I can check `visited` and `area_share`. Boundary ports are harder: the comment I'm adding to `RESYN_COMPILE` records that the manager must be installed before the environment is made. Setting ports after construction is therefore too late. I prefer an optional callback that sees the `HOST_DESIGN` before `HOST_ENV` is built over a separate constructor, because it leaves every existing caller unchanged. For UVO netlists, `is_lut_node` uses `is_lcell` rather than `is_lcell_comb`, so `node_named` would miss the cells. I'll add a sibling lookup that accepts either kind.

For the feedback loop, the BLIF reader refuses a cycle, so I close it by hand. I disconnect n1's B input and hook it to n2's combinational output. I run it two ways. In one, n1 and n2 have a global set on their A input, which probably keeps them out of the candidate roots, so the walk reaches n2 through y's cone. In the other, they are roots, and the walk meets n1's solution while it is still being estimated. In both, each loop output must be asked about once and marked visited. I expect three solutions with loop roots and one without. In the rootless case, n1 saw n2's record before it had any area, so n1 is one LUT and n2's share works out to 1.0. I'll pin both shares.

The UVO test gives each cell a 3-input mask whose third input is its own register, with QFBK mode set and a REG_OUT term added. The collapsed cone must match the host, and exactly one expansion should happen. Each register output should appear as a variable that is not an input, not expanded, in the support, with `bp_id` -1. It should copy sr, sr_to_base and behind_duplicate from the highest input with a source, which is B for both cells here.

For boundary ports, y reads b on both B and C. With one shared port, b is one variable referenced twice, and the support is two. With two ports there are two variables, each referenced once, with different port ids, and the support is three. I'll check the port ids are non-negative.

For expansion, a lone chain should collapse n1 and n2 with no duplication. A don't-touch n1, or an n1 with a global on one input, must stay an unexpanded support variable. With z also reading n1, n1 is duplicated, and n2 behind the duplicate stays in the support. The duplication allowance is 0.066 at a 0.1 stage. I read n1's slack ratio before resynthesis and straddle it less the allowance by 0.01 on either side, which pins the comparison without depending on exact timing numbers. I'll also add the don't-touch root case to `CandidateRootRules`.